Right-clicking a pane, for a context menu say, while the project name is being typed in the window's own fields ends the typing and commits the half-typed name. Only a primary press elsewhere should do that; a secondary press should still reach the pane but leave the typing open.

In route_to_panes, any press for which is_press(input) holds, primary or secondary, calls shell::change_focus_target for the content under the pointer. Moving the focus away from the top bar is what ends the rename and writes the name into the song. So a secondary press on the timeline commits a name the user has not finished. I'll keep `press` (the primary press) moving the focus as it does now. Any other press will move it only when none of ui.text_fields is editing, which I check with std::ranges::any_of over the possibly-null entries. That way a secondary press still moves the focus when nothing is being typed. Delivery to the content stays as it is, so the pane still receives the secondary press.

The test should set up a rename in the top bar, then send a secondary press to the timeline. It checks that the pane got the press, that the rename is still open and that the song name is unchanged. A primary press after that should close the rename and commit "Renamed".